When a folder is dropped, a pipe in it is named with a reason and never opened. A link that points at a pipe or a device, such as a link to /dev/zero, should be handled the same way: listed with that reason, never treated as an image. Reading one could hang or never end. The reason should also read more plainly, as "a pipe or device, not a file".

FolderFiles already returns regular visible files in name order. It follows links to regular files, since link.png is listed. Entries it cannot use go into others with a reason: "a link to a file that does not exist" for a dangling link, and "not a file but a pipe or device" for a fifo itself. I am not sure what happens today to a link whose target is a pipe or a device. Probably the special-file check looks only at the entry itself and not at what it points to, so such a link is either dropped without a word or, worse, passed on to be read. A link to a pipe would block, and /dev/zero never ends. The fix is to decide the kind of entry from the followed status, as is already done for regular files, while a broken link keeps its own reason. The reason text changes to "a pipe or device, not a file" wherever it is built.

The test adds zero.jpg, linked to /dev/zero, and to-pipe.jpg, linked to pipe.png, next to the existing fifo and dangling link. It expects the listed files to stay exactly as before. It expects others to hold four entries in name order: dangling.png, pipe.png, to-pipe.jpg, zero.jpg. The last three all carry the new wording. I check the name and reason pairs in a loop so each mismatch is reported on its own.